The OpenLigaDB season fetch has two gaps. It cannot connect to a server whose certificate no authority vouches for, such as a self-signed one behind a proxy, unless someone supplies a CA file. It also has no limit on how long the whole fetch may take: a server that trickles bytes can keep an unattended run waiting forever. The fetch should honour a specific certificate the user has chosen to trust and an overall time limit taken from the settings. A refused certificate should be reported in a way that lets the caller offer to trust exactly that certificate.

Today OpenLigaDBAbruf carries address, proxy, an extra CA file and two timeouts: one for connecting and one for idle silence. The idle timeout only catches a server that goes quiet. It does nothing against one that keeps sending a little, so no bound exists on the fetch as a whole. Certificate trust is all-or-CA-file. The SMTP account, the mailbox account and THTTPGet are gaining the same two things: a vector of SHA-256 fingerprints trusted as they are, and a net::Zeitlimit. I mirror that here with VertrauteZertifikate and Gesamtzeit. Gesamtzeit defaults to kZeitlimitOpenLigaDB, so an abruf built by hand still gets a sensible limit. The CLI also gains --zeitlimit and --fingerabdruck, which presumably feed these fields.

I pin exact fingerprints instead of adding an "accept any certificate" switch. The mailbox keeps such a switch only for old settings, and a fingerprint keeps verification meaningful. OpenLigaDBAbrufFuer has to fill both fields from TEinstellungen, and LadeOpenLigaDB should probably hand them to the THTTPGet it drives. LadeOpenLigaDB also has to report a timeout as a Fehler with German text. A refused certificate becomes a net::ZertifikatFehler carrying the fingerprint, which probably comes through THTTPGet's OnZertifikat, so the UI can offer to trust it. That type's exact shape still needs a look.

Tests should cover a few cases. A self-signed server must be refused, and the refusal must carry its fingerprint. It must be accepted once that fingerprint is listed. A slow server must fail with the time-limit text and not hang. The settings must map into the abruf.